The library-tools and WAV tests build speech libraries with their own private copy of the sndbank command line, a local `speechBuild` helper. The shared test support already has `speechArgs` and a helper that writes words.def and runs the build, but those can only produce lib.bin, lib.inc, lib.tab and lib.txt. So two copies of the same argument list can drift apart. I want a single shared way to get the speech-build command line that can also write its outputs under another stem, so a test can keep two images side by side, and these tests should use it.

Right now this test file has its own `speechBuild(dir, stem)`. It returns "sndbank", "Lib", "1.2", "12/01/26 10:00", then dir/<stem>.def as input, then <stem>.bin, .inc, .tab and .txt as outputs. The shared `testsupport::speechArgs(dir)` returns the same name, version and date, but it always reads words.def and always writes the lib.* files. The only real difference is the stem. `speechBuild` applies it to the input as well as the outputs. `speechArgs` fixes both.

I can't just switch to the fixed version, because `ExtractedWordsBuildTheSameImage` needs two images at once. It builds first.bin, extracts the words as raw and as WAV, rebuilds each into again.bin, and compares the result with the saved first.bin. So the outputs must be nameable. The input doesn't need to be, since the test writes its definitions right before each build and nothing reads that file again afterwards. I'll give `speechArgs` an optional stem that defaults to "lib". It names only the outputs, and words.def stays the fixed input. The existing no-stem callers keep exactly the same command line, and the comment on `speechArgs` gets updated to mention <stem>. Adding a second shared helper that also renames the input would only bring back the duplication, just in a new place.

With that in place, the round-trip test writes words.def before each build. First it lists a.raw as word 7 and b.raw as word 300, then builds with stem "first". Inside the loop it rewrites words.def with the extracted 0007 and 0300 files and builds with stem "again". Overwriting words.def is fine because the first image is already read into `image` before the loop starts. The odd-length b.raw slice (offset 7, length 101) still exercises the WAV pad byte, and the extraction directories and the byte-for-byte comparison stay the same.

The other two users, `AcceptedAndRefusedWordFiles` and `DamagedImagesAreListedWithEveryFinding`, each wrote lib.def and then built with stem "lib". That is exactly what `testsupport::buildSpeechLibrary(dir, definitions)` should do: the shared file describes it as writing words.def and running the speech-library build. I still need to confirm in the support header that it returns the `Run` and writes to lib.bin. The damaged-images test reads lib.bin right afterwards, and the WAV test checks the status, the output text and "Verify Pass: Found 1 entries". Both keep the same definition lines, with a single word 5 in one and words 1 and 2 in the other. After these changes `speechBuild` has no callers and can go, and a `using testsupport::speechArgs;` joins the other using-declarations.

One edge case: in the WAV loop, each case used to rewrite lib.def before every build, and the helper rewrites words.def each time instead, so no case sees a stale definitions file. In the round trip, the "again" build for the raw pass and for the WAV pass both overwrite again.bin. That is harmless because it is read and compared immediately after each build.

The tests themselves pin down what matters. The round trip must still produce byte-identical images from raw and from WAV extractions, the WAV cases must pass or fail as before, and the damaged-image findings must be unchanged. If the new `speechArgs` got the stem or the argument order wrong, the round-trip comparison or the later reads of lib.bin would fail, so no new test is needed. Other test files that call `speechArgs(dir)` with no stem should probably still build to lib.*, which I should confirm by running the whole suite.